The gateway passes header names, header values and URLs straight to the transport. A value that holds CR, LF or NUL, such as a session token taken from a hostile login reply or a name supplied by the host, can end a header line early and split one request into two. Such requests should be refused before anything is sent, with a clear error that does not echo the bad text, and the gateway should stay usable afterwards. Separately, a server that trickles its reply just above the stall threshold can hold an attempt open indefinitely. Each request needs an overall time limit that grows with the size of the body it sends.

As far as I can tell, the gateway's PUT and POST paths hand the caller's header list and URL to curl as they are. The only time guards are the connect timeout and the stall guard from `GatewayLimits`, which ends a transfer that falls below about one byte a second. That leaves two gaps. A header value such as an `Authtoken` that holds CR LF is written onto the wire as extra header lines, or even as a second complete request with its own body. And a server that sends two bytes a second never trips the stall guard, so the attempt never ends.

For the first gap, I want to check every header name, every header value and the URL before any curl handle is set up, and refuse on CR, LF or NUL. A bare CR and a bare LF need the same handling as CR LF, because some parsers split on either one. NUL needs it too, because the string may be cut short at that point further down the stack. I want the refusal to come from the gateway itself, so `curlCode` stays 0, and the message should say the request was "not sent" without quoting the value, since the value may be hostile text. The caller's response string has to be cleared, not left stale, and the gateway has to stay usable for the next call. `connect()` should refuse such a URL as well, with a message that mentions a "control character". I prefer checking once at this single gateway layer over trusting every caller to clean its input, although the login code and the storage-URL handling probably deserve their own checks too, so that a bad token or URL is caught where it comes in and reported in words that make sense there.

For the second gap, I plan a total request deadline computed by a static `RequestDeadlineMs(limits, bodyBytes)`. It returns a base number of seconds plus the body size divided by a minimum rate, with any part millisecond rounded up. The defaults are 600 s plus the body at 4096 bytes/s, so a 16 MiB block gets 600 s + 4096 s. This scales with the upload, so large blocks on slow links are not cut off while small requests still end in bounded time. Curl's total timeout then ends the attempt, and its "timed out after" message names the moment it gave up.

The arithmetic is where this can go wrong. A rate below 1 counts as 1. The result saturates at `LONG_MAX` when the base is huge or the body is `LLONG_MAX` at 1 byte/s. A huge rate is capped so the division and the multiplication by 1000 cannot overflow. A base of 1 s with `LLONG_MAX` for both rate and body should come out as 8388609000 ms, which implies a cap on the rate somewhere around 2^40 bytes/s. I also need to keep the rounding exact: one byte at 4096 bytes/s must add a full millisecond.

Tests should pin several things down. Every refused case has to reach the server zero times, which I can check with a `/count` endpoint that goes up by exactly one across the whole loop. The error must contain "not sent" and must not contain the injected text. A clean `Authtoken` must echo back alone afterwards. The deadline needs a table-driven test over the edge values above. I also want a `/trickle` run with a 1 s base and a 1 MiB/s rate, where the error must report curl's operation timeout and not the stall guard's "too slow" wording. Finally, a 2 MiB PUT should report at least 3000 ms, which shows that the body size extends the deadline.